A document whose name starts with a dash, such as "-dash.md", cannot be opened from the command line today: any argument beginning with "-" is dropped as if it were an option. There is also no conventional "--" to end the options. Dash-named files should open, and everything after "--" should be taken as a file. A "--" that is a mode's own operand (for example of --export) must stay that operand.

Right now documentArguments treats any argument starting with '-' as an option, probably so that toolkit flags like -reverse never become file names. But Qt takes its own options out before we look at the list, and the app keeps what it left as the bytes given. So the dash rule only throws away real files. Rather than guessing at Qt's option list, I'll skip just our own words: --selftest, --bare, --serif and --monospace, plus the mode options and their operands. Everything else is a file, including the "./-dash.md" spelling, which already worked. The -reverse case in the test becomes --serif.

For "--" I want one helper, optionsEnd, that finds the first "--" that is not a mode operand. documentArguments scans only up to it and then adds everything after it as files, including a later "--bare" or "--". options() probably needs the same cut, so that "--selftest" after "--" does not run the self-test. The tests should pin these cases: a bare "-dash.md" opens; files after "--" keep their order; options stop at "--". And for "--export -- x.html -- y", the first "--" is an operand, so options keeps "--export", "--" and "x.html".